Some source files cannot be compiled together in one translation unit, because file-local helpers and aliases use short, common names that clash with each other or with library names. The sources should build cleanly when combined, with no change in behaviour, so the combined build setup can be used.

In StapelLayout's file, an anonymous-namespace helper called `finite` checks that both components of a D3DXVECTOR2 are finite. setTablePosition, setRelativePosition and setCellSize call it to ignore non-finite input. Once files are merged, anonymous namespaces no longer keep such names apart. `finite` is generic and probably clashes with a same-named function from the C math headers or with another file's helper. I could wrap the helper in a named namespace or qualify each call, but renaming it to something specific is the smallest change and keeps the call sites readable. Its logic and `usable` stay as they are.

The same problem appears elsewhere. Two test files each define a local `kRadians` constant, so I replace both with D3DXToRadian from the d3dx9math header. The maze test's `Cell` alias becomes `MazeCell`, which frees up a name that is probably taken elsewhere. Tests should show that non-finite positions and sizes are still ignored, and the combined build should compile.